The game has three flowers in its world, and when a game ends, players get nothing to learn about them. We want each of these flowers to come with its Czech name and a few short facts that a child can read on the game-over card. Each fact must fit on that card, end with a full stop, and follow the same Czech typesetting as the info pages: no one-letter word left at the end of a line. Both shipped fonts must draw every character of these texts, including the label of the button that leads to the flower page.

Today the text tests cover the info topics and pages. They check line length, planned page lengths, words per sentence, and Czech typesetting, such as the no-break space after a one-letter word and the en dash kept on the first page. The tests also check that both fonts draw every glyph of AllPlayerTexts. The world has three flower textures, lenKey, hvezdniceKey and sasankaKey, but nothing gives them a name or facts. So the game-over card has nothing to show about the flower a player met.

I am giving each species a texture key, a display name and a list of sentences, and reaching them through GetFlowerSpecies and FindFlowerSpecies by key. I key them by the texture key instead of some new id because the game already knows which flower it drew by its texture. This also lets the test compare the described set with the world's flowers exactly. A flower added to the world without facts will fail the test, and so will facts for a flower that does not exist. The info menu also now opens on a page taken from the context, so the flower page can send the player straight to a topic. That part belongs to the menu code, not to these tests.

The tests need to pin down several things. Every world flower must be described, and no other. FindFlowerSpecies must return the very entry the list holds, which the test checks by address. Each name must be non-empty. Each flower needs at least leastFlowerSentences sentences, and no sentence may repeat, because a class playing many games should meet a few different facts. Each sentence must be at most maxFlowerSentenceLength characters, which is three short lines on the card, and must end in a full stop.

I am adding the flower sentences to the existing typesetting test, so they are held to the same breakAfterOneLetterWord rule as the info pages. I am also adding the flower names, the sentences and flowerPageButtonText to AllPlayerTexts, so the existing glyph test covers them in both fonts without a separate check.